The conversion cross-check covers the strict readers and LeadingReal, but not LeadingShownReal, which reads a leading number using the user's decimal separator. Nothing confirms that it agrees with LeadingReal, in faults and exact bits, once the separator is taken as the period. That check is wanted in every number setting.

checkConversions already compares LeadingReal against referenceLeadingReal. It requires that both fault together and, when neither faults, that the values have the same bits. LeadingShownReal goes untested here, even though it probably shares the new short path for plain decimals with the other readers. A mistake in how that path handles the user's separator would go unnoticed. The cleanest reference is the one we already trust. I rewrite the text with withPeriod for the current settings and feed it to referenceLeadingReal. That states the rule directly: LeadingShownReal reads like LeadingReal, with the user's separator standing in for the period.

I fold the fault match and the bit match into one require. The value is compared only when there is no fault. sameBits keeps -0 and 0 apart.

Edge cases to watch are a separator of more than one byte, such as "\xd9\xab", and a decimal separator equal to the thousands separator. The new settings test covers those cases with its "#" placeholder.